The benchmark suite times the portable conversion kernel and whichever kernel is picked automatically, but a machine with AVX2 and one with AVX-512 VBMI cannot be compared kernel by kernel. I want each vector kernel benchmarked on its own, next to the others, so their speeds can be compared directly.

Today the benchmark file routes each kernel through Kernel(state, kernel). Portable passes FB_ConvertPortable, Chosen passes FB_ChosenKernel(), and there are baselines such as Memcpy, SdlBlit and PlainLoop. An AVX2 kernel, FB_ConvertAvx2 with FB_HaveAvx2(), is being introduced alongside the existing AVX-512 VBMI one. The only way to time either of them here is through Chosen, and Chosen times whatever kernel gets picked, not a kernel I name.

I'll add Avx2 and Avx512Vbmi functions that pass their kernel when the matching FB_Have check says the processor can run it, and NULL otherwise. Kernel probably already deals with a null kernel, maybe by skipping; I should check that, because the header says these kernel pointers are null off x86 as well. I register both between Portable and Chosen with the same Sizes, so the report reads from the baselines, through each kernel, to the chosen one. Forcing a kernel through FX_KERNEL and FB_ChosenKernel would also work, but separate benchmark entries show every kernel in one run.